When a camera supplies a preview that carries its own orientation, such as a HEIC preview whose container already rotates the image, the thumbnail comes out turned twice and so ends up sideways or upside down. Thumbnails built from a camera's preview should appear upright whether or not the preview states an orientation of its own.

Right now thumbnail_source decodes the camera's preview and always passes it through pictures::turned_upright with the orientation taken from the full file's facts. The old comment assumes the preview shows the picture "as the sensor saw it". That assumption fails for previews that carry an orientation tag, because decoding them already applies the rotation. Rotating again by the file's orientation then turns the thumbnail twice. My fix is to read the preview's own facts with pictures::read_facts on the fetched data. When its orientation differs from 1, I take the decoded picture as it is. Otherwise I still turn it by the file's orientation.

I considered dropping the extra turn for all previews, or trusting only the preview's tag. Either would break previews that carry no tag but come from a rotated shot. This check covers both cases. I am also rewording the comment to say the source ends up upright and in sRGB. A test should fetch a rotated HEIC preview, possibly one tagged 6, and check the thumbnail's dimensions and corners. It should also check that an untagged preview of a rotated file is still turned. Encoding HEIC fixtures probably goes through x265, so the LSan suppressions need an entry for x265_encoder_open.